The test for the TUIO window has grown long-winded and leans on one-off helpers. It keeps a private spy class that catches opened links for the "http" scheme only, around a single click. The start-state checks are spread over three tiny slots, and the named-widget table is a four-column array. Steps are compared with QLatin1String, and one test wires up its own port and button lookup by hand. I want the file shorter and easier to extend, with the same coverage. Opened links should be caught the same way the other widget tests catch them.

Right now the documentation-link test builds a local `UrlSpy` object and registers it as the "http" handler through QDesktopServices. It unregisters the handler right after clicking `docButton`, then compares the captured URLs. The banner test does the same for its own list of schemes. Both copies do the same job. If a link is opened outside those windows, or uses a scheme nobody thought of, it reaches the desktop. I want one shared place that captures opened links for every test. The banner test is moving to `openedLinks()` from `support/loopbackonly.h`, so this file should include that header, clear `openedLinks()` before clicking, and compare against it. That lets me delete `UrlSpy` and its Q_OBJECT boilerplate.

The start state is spread over `frameAndSettingsColumn`, `visibleAtStart` and `documentationLink`. Each one builds and exposes a fresh window in `init` only to read a few properties. I'll fold them into one `atStart` slot. It covers the title and icon, which groups are visible, whether `anchorCountLabel` and `objCfg` are hidden, the status via `check("⚫ 未启动", {})`, the first tab, and the doc link. After that it resizes the window to show that the settings column keeps its width of 248 while the tabs gain 440 pixels. The resize has to come last, since it changes the geometry that the earlier checks read. Using `check` for the status is better than reading `connStatus` directly. It also asserts that the log holds no system lines, and it keeps one definition of what "idle" means.

The `namedWidgets` table declares four columns and fills them from a `const char *[][4]` array in which most rows carry an empty fourth field. A single `QStringList` column, split from "name|class|count|shown" strings, reads better. Rows without a shown value simply have three parts, so the spin-box text check runs only when `row.size() > 3`. That replaces the empty-string sentinel. The row name becomes the whole pipe-joined string, which still identifies each case uniquely.

In `run`, every comparison is wrapped in QLatin1String, and "listen" and "connect" take separate branches that differ only in the group name. Comparing a QString with a plain literal is enough here. Merging the two branches with a ternary on the group name shortens the function. `systemLines` has one caller, `check`, so I'll inline its loop there and drop the free function. I'll also drop QStringLiteral at the `run` and `check` call sites, because both take QString.

`closingFreesThePort` currently asks `freeUdpPort()` for its own port and digs the accent button out of `serverGroup` by hand. The fixture already has a `port` member, which `check` uses to fill "%1". That member is probably chosen free in `init`, so I should confirm it is before relying on it. I can reuse that member and call `run(window, "listen")` instead. The probe still has to fail to bind with DontShareAddress while the window listens, and succeed once the window is deleted. Replacing the per-class includes with `<QtWidgets>`, which is already included, covers the widget classes, but not `QUdpSocket`, which belongs to QtNetwork.

To pin this down, every existing assertion has to survive the merge. The doc click must yield exactly one URL, the site base plus "/docs/quorbell/tactora". The start state must show `serverGroup` visible and `clientGroup` hidden. Every named widget must keep its count, class and default text. The bind-failure and shared-port flow must still produce two critical boxes and a running second listener. If `openedLinks()` captures the click without a handler installed in this test, the shared capture works for this window too.